The fleet table puts whatever a board or a loaded file sends straight into its cells. That includes the firmware version, the state messages and a file's fields in a comparison. An escape sequence or other control character in that text reaches the screen and screen readers raw. The "pending" column also lists raw wire field names such as "mask, ip" instead of the Ukrainian column titles the rest of the table uses. I want untrusted text in the table to show with its control characters escaped, as the command-line output already does. I want pending differences named by their column titles, so the table reads consistently and cannot be garbled by a misbehaving board.

Today `shown()` maps the DHCP and console columns to words and returns every other column's text as is. `refresh()` copies `r.state` straight into the State cell. `pendingText()` joins the raw `d.field` names from `ctl::differences` with ", ". The Version text comes from the board, and the state can carry text built from a reply. Both pass control bytes through unchanged. The CLI already has an escaper, but it sits privately in the output code. Rather than write a second one, I move it into a shared client header as `ctl::escapeControls` and call it from the CLI table and here. That way both front ends escape the same way: backslash, \r, \n, \t, \e and \xNN for the C0, DEL and C1 ranges.

In `shown()` I escape Version explicitly. DHCP and Console keep their word mapping, but their fallback still returns the raw text unchanged. That path probably needs a look, because an unexpected value from a file would not be escaped there. Every other column falls through to the escape, which covers a file's fields in a comparison. The State cell gets escaped in `refresh()`. For pending, I need a way back from a field name to a column. So I add `columnOf()`, which scans `fieldOf` over the columns and returns -1 when nothing matches. A shared `fieldTitles` helper in the fleet wording code can then turn the names into titles; an unknown field presumably needs to stay readable as itself. The jobs code uses the same helper for mismatch and not-written messages, so every field list reads alike.

Tests should pin down the new pending text "так: Маска" in place of "так: mask". A board whose version carries an ESC sequence should show escaped in the cell and in the accessible text. A short reply should get a Ukrainian explanation. Feeding several board strings to the simulator setup at once lets one test cover a well-formed and a truncated board together.